In level four the camera can show past the edges of the two room backgrounds, so empty space appears at the level's ends. Each room's art should extend far enough that, together, the two rooms cover everything the camera can show, matching how level three's room covers its camera.

Both level four rooms, LEVEL4_0 and LEVEL4_1, use the box {900, -1000, 1000, -900}. That makes each room 2000 wide and 1800 tall. Placed at x 0 and 1999, together they span x -1000 to 2999. The camera reaches beyond those ends, so the fix is to widen both rooms to -1400..1400 and leave the height alone. The union becomes x -1400 to 3399, which covers the view. I could instead clamp the camera, but that changes how the player is framed. Level three's room is being enlarged to its camera reach in the same way, so I am following that approach.

Widening both rooms makes them overlap more. LEVEL4_1 is drawn over LEVEL4_0 in the overlap. Its left edge moves west to 599, so I need to confirm it still starts east of every object made before it at the same z, because that probably decides draw order. Otherwise the second room could cover earlier objects. A playthrough check in level four should confirm the view never reaches past x -1400 or 3399 and that platforms stay visible. The new nearest-platform helper should help with that.